The display-code tests have grown into many tiny cases that check the same conversions more than once. One-line tests for typographic marks and for mixed-script "нj" sit apart from the main Cyrillic-to-display test they belong with. A separate test spells out Cyrillic rendering case by case, even though the round-trip test already ties every letter back to its display code. Fold these into the tests that already cover the ground. The suite should read as one statement per behaviour and stay quick to maintain, while still pinning the same behaviour.

Today the file has cyrillicBecomesDisplayCodeLetterForLetter, which maps whole Cyrillic phrases to display code. Next to it sit two separate tests. aCyrillicLetterBeforeALatinJIsNotJoined expects "нj" to become "nj". typographicMarksBecomePlainAscii expects „Да“ – рекао је… to become plain quotes, a hyphen and three dots. Both are single assertions about what display() does to Cyrillic input, so they belong in the letter-for-letter test. I'll move both expectations there and keep the comment that only a Latin pair is a digraph, because that is the non-obvious reason "нj" stays two letters.

Then there is displayCodeIsShownAsCyrillic, which checks shown() on game captions such as "TA^NO!!!" and the full list of special capitals and smalls. everyLetterSurvivesTheWayThereAndBack already runs every letter, both cases, through shown() and back through display(). The letter direction of display() is pinned by the tests above it, so the round trip fixes the way back letter by letter. I'll drop the separate test and leave a one-line comment saying so. The catch is that the round-trip string holds only letters. The old test also checked that "!!!", digits, dots and "%" pass through shown() unchanged. I still need to look at whether shown() on punctuation is checked anywhere else. If not, I should keep one of those cases rather than lose it quietly.

The alternative is to keep one tiny test per rule, as the file does now. That keeps names descriptive but scatters the same function across many blocks, and the other test files are being tightened the same way. In those files the Fixture tests are merged, the separator helper tests are dropped in favour of a ProperCaseName case, and the top-prize check moves into the win-celebration test. Merging into the existing named tests keeps the behaviour visible where a reader looks for display().

What has to stay pinned is exact: the quote, dash and ellipsis conversion string, the "нj" to "nj" result, and the round trip over the full letter set. refusesWhatTheDisplayCodeCannotHold and the spelling-agreement test stay as they are.